The invisible browser that sends the program's queries can be stalled by the server it talks to. A server that keeps streaming an endless response head can stop every later query from going out, so the app hangs until restart. A large answer body is also downloaded and held even though only the final address matters. Redirects may lead away from the address first asked for. I want each load to read only the response head and cap its size. Redirects should stay on the same scheme, host and port. A replaced load must never block the next one.

Today HiddenWebView sends its GETs through a QNetworkAccessManager with NoLessSafeRedirectPolicy. When a new navigate() arrives, it disconnects and aborts the pending reply. The manager does its work on a network thread of its own, and a server that sends header lines without end can keep that thread busy for good, so no later request goes out. Aborting the reply from our side does not reliably free it. The policy also allows a redirect to another host or port as long as it does not downgrade. The reply keeps reading the body, which this class never uses, since the answer is only the final address.

Tuning the manager does not help, because the stall happens inside its thread and we cannot reach it. So I am replacing it with one QTcpSocket per load (QSslSocket for https) on the caller's thread. The class will buffer at most kMaxHeadBytes of head, counting any interim heads. It finds the head's end, accepting bare "\n" line ends as browsers do, and parses the status line and Location itself. Then it closes the socket without reading the body. A redirect is followed only if the resolved target keeps the scheme, host and port of the origin, up to kMaxRedirects. Any other outcome ends the load with loadFinished(false), and documentUrl stays where it was. navigate() drops the old socket at once, and a replaced load emits nothing. I am deliberately adding no time-out: the user cancels a query by leaving its page. The header comment has to say all of this, and the includes change from the network classes to the socket ones.

There are several edge cases. A reply that is not HTTP at all, or a status whose three digits are not followed by a space or the line end, counts as not a document. A head cut off by the server closing the connection counts the same way. A "100 Continue" before the real head must be skipped. A Location of "http://" with no host must be refused. A redirect loop on the service itself must stop after the limit, and the next load must still work.

The tests need more from TinyHttp. I am adding a `streams` map, checked before `routes`, that hands the raw socket to a callback. The server records every socket as a QPointer so openConnections() can tell whether the client really closed them. A `pour` helper keeps the send buffer topped up from a generator and counts what it queued, either up to a total or without end. A small `load` helper returns whether a navigation brought a new document, or nullopt if it timed out.

For redirects, the test runs each Location case against a freshly loaded page. Relative and same-origin absolute targets must be followed, with documentUrl equal to the resolved address. Another port, another host, another scheme, ftp and an empty address must leave the previous document in place. A second server must never be asked anything. The loop case pins the request count at kMaxRedirects + 1. In the existing error test I also add a garbage reply and a truncated 302.

For huge bodies, a 50 MB Content-Length behind a page, a redirect, and a 100-Continue head must each load at once. The connection must close, and less than the full body may have been queued. For endless heads, a flood of header lines must end the load with false and close the connection. After that, eight one-byte-per-millisecond trickles are each replaced by the next. That is more than a client usually keeps open per server. The following query must still go out and succeed, only one loadFinished may fire, and every connection must be closed afterwards.